When several browsers watch the board at once, each connection encodes its own PNG for every changed rectangle, even though they are all looking at the same pixels. With a handful of viewers, the server does the same compression work again and again for each update, and that CPU cost grows with the number of clients. Viewers that keep up should share one encoding of a given picture. A client that asks for a transparent background and one that does not must still each get the right image.

Right now each BoardStream owns a PNG encoder. In its Run loop it takes a Change from the TWebBoard, writes a 16-byte header holding the rectangle's position and size, encodes change_.pixels with the stream's own transparency flag, and sends the result. Nothing is shared between streams. So N viewers that all pick up the same dirty rectangle pay for N encodings of identical input. That is the whole cause. The board already merges changes per viewer, and viewers that keep pace will usually be handed the same rectangle of the same frame.

To share the work I need to know when two Changes carry the same pixels without comparing the buffers. I'll give TWebBoard a version counter. It goes up in MarkChanged and in Move, where a resize reassigns the pixels. Take copies it into Change.version. If two Changes have the same version and the same rect, they hold the same pixels, because any pixel write between the two Takes would have gone through MarkChanged or Move. I could hash the pixel buffer, but that costs a pass over the data on every frame and leaves the chance of a collision. A per-viewer cache would not help, because the duplicate work happens across viewers, not within one.

The cache itself can stay small. It holds one entry: the last version, rect, transparency flag and PNG bytes, guarded by a mutex since each stream runs on its own thread. A stream looks the entry up first. On a miss it encodes and then stores the result. Two streams can miss at the same time and both encode, which is harmless, because the later store just overwrites the earlier one with identical bytes. A single entry is enough for the common case where everyone is caught up. Viewers that lag get different rects and simply miss. An empty PNG is never treated as a hit. The transparency flag has to be part of the key, because the same pixels encode differently depending on whether the background is cleared.

The cache belongs to TWebOutput, which creates the streams in OpenStream. I'll declare PngCache as a nested struct in the header and hold it in a unique_ptr, so the mutex and vector details stay in the source file. It is constructed in the constructor, and each BoardStream gets a reference to it. The struct has to sit outside the anonymous namespace, because it is a member type of TWebOutput. That means closing and reopening the namespace around it. The streams have to be gone before the cache is destroyed. That probably holds already, since the destructor calls Stop, but it deserves a look.

The test I care about most is the one most likely to break: clients joining one after another on a still board, alternating transparent and opaque. They all see the same version and rect, so only the transparency key keeps them apart. Each client should decode a 320-pixel-wide PNG whose first pixel is 0 when transparent and 0xFF000000 when opaque. The sequence true, false, true covers both switching away from a cached entry and switching back.